Reading and writing spreadsheets should give the same result whatever C locale the host process runs in. Today several parsers and formatters go through the C library's locale-aware routines. Case-insensitive matches such as the "general" number format or the "_xlfn." prefix, number parsing in XML attributes, config and sheet files, and number formatting can all change when the embedding application sets a locale like German or Turkish. The xlsx reader also treats indices as `long`, which is narrower on some platforms. Make these paths locale-independent and consistent, keeping today's lenient "malformed reads as 0" behaviour.

In the xlsx reader, `isGeneral` and `futurePrefixAt` lowercase each byte with `std::tolower`. Under a non-C locale that can map bytes differently, for example uppercase I in a Turkish single-byte locale, so a LibreOffice "GENERAL" code or an "_XLFN." prefix could be missed. The cell's style attribute and shared-string index go through `std::strtol` into a `long`. That call is also locale-sensitive, and a `long` is only 32 bits on some platforms. The same file also hand-rolls a case-insensitive compare that other files repeat in their own forms.

I want one set of ASCII-only, locale-free helpers used everywhere. `equalsIgnoringCase` replaces the loop in `isGeneral`. `startsWithIgnoringCase(text, i, prefix)` replaces the prefix loop, and it has to treat an `i` near or past the end as "no match", the way the old `i + k < text.size()` guard did. Both index reads switch to `leadingInteger`, which I am relying on to keep strtol's reading: optional leading blanks and sign, digits up to the first non-digit, 0 for malformed text, and saturation instead of wrap. With `long long` and the existing clamp to -1..INT_MAX for the style, and the existing 0..size bound check for shared strings, oversized values cannot slip past. The shared helpers also mean the XML scanner, JSON reader, config and sheet text format, and value formatting drop their private `isBlank`, `isDigit`, strtod and snprintf uses at the same time. The removed `upperAscii`/`lowerAscii`/`trimCopy` still need a home, which is probably the new ascii header.

Tests should run with a non-C locale set (German and Turkish if available). They should check that "GENERAL" and "general" both count as general, that "_XLFN." at an offset is found and an offset at the end is not, and that a style of " 3", "-5", or a 30-digit number clamps as before. A negative or huge shared-string index should give empty input.